When the program's own window sits over the shared screen, its pixels get sampled like the rest of the picture, and the lights on that side take on the window's colours. The frame handed in should be able to mark those pixels as not part of the picture. They should then be left out of every zone, and a zone covered entirely should keep the colour it last had.

Today the frame record in this header has a `reserved` field that is unused, and analysis treats every pixel alike, ignoring alpha. So a window laid over the captured screen tints the zones it covers. I'd rather not add a new struct field or entry point, because that changes the ABI the Qt side fills positionally. Defining `reserved` as a flags word, with one bit saying alpha 0 means "left out", keeps the layout and stays zero-compatible. Other bits remain 0. Without the flag, alpha is still ignored, because captures often carry junk alpha such as RGBx.

The edge case is a zone left with no samples. It should hold its previous colour, or black before any colour has been painted. That implies the screen runtime stores each zone's last colour, skips the filter for such zones so they neither move nor age, and clears the stored colours on reset. The FFI caller has to set the bit from the frame. A test should check that a covered zone reports a sample count of 0 and keeps its colour exactly, that a half-covered zone still samples the rest, and that clearing the flag lets the window's colour show through again.